The Python binding layer has grown some duplication and dead code. This file keeps its own cached lookup of `pathlib.Path`, while the other lazily imported Python objects live in the shared library helpers. `raw_event_bytes` also carries an empty-bytes fallback that should never run. I want this tidied up without changing any behaviour visible from Python.

Right now this file defines a private `LazyCell` named PATHLIB_PATH and a local `pathlib_path()` that imports `pathlib` and fetches `Path` on first use. Meanwhile `pickle_loads`, `gzip_decompress` and `yaml_safe_load` are declared in the python_libs header. Moving the `Path` lookup there, with its declaration in that header, lets other files share one cache. This file then no longer needs the lazy_cell include, though I should confirm nothing else here still uses `LazyCell`. I'm also tidying the iterator construction and the `raw_event` dict building elsewhere.

In `raw_event_bytes`, if `get_into` succeeds but `sink.bytes` is still null, the code returns a fresh empty bytes object. I believe a successful fetch always allocates, so I'm returning the released reference directly. The risk is an event of size zero. If `BytesSink` skips allocation for zero-length data, we would return null with no exception set. I need to check that `BytesSink` allocates even for zero length, and that a failed allocation surfaces through `got` or leaves MemoryError set. A test should pin `raw_event` on an empty event returning `b''`, plus normal events and the pkg_num/event_num values.